Text functions read every font's bytes as GBK, even when the LOGFONT asks for the ANSI character set. For such fonts a byte like 0xE9 should be é, and two high bytes should be two characters, not one Chinese character. Measuring, layout and GetCharABCWidthsA need to follow the font's code page so they match Windows behaviour for ANSI fonts.

Right now GetCharABCWidthsA splits each code into one or two bytes (two when the code is above 0xFF, lead byte in the high byte) and always passes them to DecodeGbkChar. TextFont::Layout and Measure do the same for bytes of 0x80 and up. So an ANSI_CHARSET font is read as GBK. "\xd6\xd0" is measured as 中 instead of Ö followed by Ð, and é gets the wrong glyph. The font should know its own code page: ansi_ is set when req.charSet is 0, and a Decode method picks between code page 1252 (through a table built with iconv) and GBK. I use that one method at all three call sites, so this check is not copied into each place.

For GetCharABCWidthsA on an ANSI font, a code above 0xFF has no meaning, because every character is one byte. I reject the call when IsAnsi() is true and wLast > 0xFF, the same way the existing range checks reject bad input. Once that check passes, codes up to 0xFF decode through f.font->Decode. A test should pin down these points. For an ANSI Arial, é has the same width as e. "\xd6\xd0" measures as the sum of its two single bytes. 0xD6D0 is rejected. With GB2312 the ABC sum matches the extent of 中, and the ANSI extent differs from the GB2312 one.